The config code is hard to find one's way around. Every header sits flat in one config directory, so window forms and dialogs are mixed with session-side logic such as UI sync, history rows, GPS packets and panel identity. Many page handlers also carry names that say nothing about what they do: N1Click, N2Click and N3Click on the keys page, RzToolButton1Click on the history page, RzButton2Click on the GPS page. I want window code and session code in separate places, and handlers named for the action they perform. The tests should follow the new layout and names, and their behaviour should stay exactly as it is.

The keys page test includes its headers straight from the flat config directory: form_dkeys, form_events, form_keys, form_phones, page_registry and ui_sync. The headers are being sorted by role. Forms, dialogs and page plumbing go under a window subdirectory. State that belongs to talking to the panel, such as ui_sync, history_rows, gps_packets, events_codes and panel_identity, goes under a session subdirectory. So this test needs five includes pointing at config/window and one, ui_sync, pointing at config/session. None of the other includes (kortuner_fixture, link/shared_texts, platform/ini_file) move.

The keys page exposes three slots the tests call directly. N1Click opens the key dialog to add a row. Judging by the add test, that dialog stops opening once the list holds five rows. N2Click deletes the selected row and renumbers the rest, and does nothing when no row is selected. N3Click changes the selected key but keeps its number. These names give no hint of any of that. I'm renaming them AddKeyClick, DeleteKeyClick and ChangeKeyClick. The same treatment applies elsewhere. On the history page, RzToolButton1Click becomes OlderPageClick, RzToolButton2Click becomes NewerPageClick, RzToolButton3Click becomes EraseHistoryClick, Button1Click becomes SyncReadPointClick and lv1DblClick becomes OpenMapClick. On the GPS page, RzButton2Click becomes ReadReceiverClick and RzButton3Click becomes WriteReceiverClick. A few headers get clearer names too: form_update_ins becomes form_update_builtin, form_update_insertion becomes form_update_hex_file, and mkey_change becomes form_mkey_change.

I could have renamed the widgets as well: lv1, etKey, OKBtn, CancelBtn, Edit1, RzButton1. I'm leaving them alone on purpose. Widget names probably tie into form layouts and the control table that another test walks ("Every control the table names exists"), so touching them would spread the change far past a readability pass. Handler names are a different matter. They are called only from the form's own connections and from tests, so renaming them is contained. I'd still rather check that no signal-slot wiring refers to the old names as strings.

The point is that behaviour must not move at all. Every assertion in the keys tests stays as it is. Adding numbers the new row ("Ключ 5") and upper-cases the code. A sixth add shows no dialog. A code of the wrong length brings up the "Длина ключа должна быть равна 16 символам" box. Cancelling adds nothing. Deleting renumbers the remaining rows. Changing keeps the row's number and fills the dialog with the old code. A key presented while its dialog is open fills that dialog. A key that arrives after its dialog has closed is dropped. The tests are the guard here. If any of them needs more than a textual update, the rename has gone wrong.

Besides the headers and the form classes, the build files need updating for the new directories. Every source that includes the old paths needs updating, including the production code and not only the tests. The other test files in this set already follow the same mapping, for example feature_gates, translation, settings_files and dlg_connect moving to window. I need to confirm that no stale header is left at the old location that could satisfy an include by accident. Removing the old files should make the compiler catch anything I missed.

No new tests are needed. The existing suite, with only includes and call names updated, should pass unchanged. That pins down that this is a pure rename: the same files compile against the new layout and every observed dialog title, row text, box message and command count is identical.